Opening or repairing a database made under an older layout of the file fails, because the check expects every table and field of the current layout. The check also only asks whether the file is a damaged or incomplete Brindlemoor database. It does not look for things the program does not know. Older files should be brought up to date in the copy. The error messages should name the file.

Right now `verify` in the file-copy code opens the new file and checks `intact()`. It then runs `database::check`, which expects the current set of tables and fields. The failure messages are bare ("It is damaged.") and do not say which file is meant. To check a file of an older layout, and to let a migration add what is missing, the schema description has to record when each field came in. So I give `FieldDef` a `since` layout that defaults to 1. Then a table's fields can be filtered by layout. I also describe the indexes the windows use as `IndexDef` entries with their own `since`. Their names stay fixed because other code refers to them.

I'd rather generate the SQL from these definitions than hand-write it per migration. So I add `declaredType` and two `createStatement` overloads, one taking a layout, so that building a table and checking it read from the same source. In `verify`, the schema inspection probably has to run before the integrity check, since that check evaluates the file's own expressions. Tests should show that `createStatement` at an old layout leaves out later fields while keeping the hidden key first. They should also show that each failure message names the source file, not the temporary copy.